The resource tree still manages its own memory by hand. Replacement data, the text of named entries and the list of collected data entries come from the C heap, and each is freed in a destructor, before a reassignment, or by whoever receives the array. The layout code releases the same buffers again on every early return. The bookkeeping is easy to get wrong, and one missed path leaks or frees twice. I want each of these buffers owned by the object that holds it and released automatically, with the same results and the same out-of-memory failures as now.

Today CResData keeps `replacement` as a raw pointer that the destructor frees. CResEntry frees `nameText`, which Read fills with calloc. CResDirectory::Replace mallocs a copy, frees the old replacement and stores the new pointer. CollectData mallocs an array of CResData pointers and returns it through two out-parameters, so LayOutResources has to free it and then free `order` and `bytes` on each exit. None of these is wrong on its own. The trouble is that ownership is written by hand in every place, and the layout routine needs a matching free before each error return.

The project already has a growable heap array that the MIDI reader can use in place of its own CPlainList. I plan to use that same CHeapArray here, so the resource code needs no second owning type. I am not switching to std::vector or to new and delete: the MIDI list was built on the C heap with "nothing to throw", and I want the same here. Allocation failure should still come back as a false return. So I call Allocate and Reserve and check their results, where a constructor would have to throw.

For CResData, `replacement` becomes a CHeapArray<uint8_t> and the destructor becomes the default. In Replace I build the copy in a local array. Only after the allocation succeeds do I move it into the member with a static_cast to an rvalue reference, so the old data is released by the assignment itself. Probably the cast is used instead of std::move to keep <utility> out. For names, CResEntry gets a private m_name, and `nameText` becomes a const char* pointing into it, so it is never freed directly. Code that writes through `nameText` or frees it elsewhere still needs a look, since it is now const.

CollectData takes one array in place of the pointer-and-count pair. It frees whatever the array held, reserves room for CountData() entries (at least one), and then calls AddData. AddData only appends. Because the room is reserved beforehand, those appends cannot fail, and I'll note that in a comment so nobody adds a check there. LayOutResources must change with this. It keeps the collected items in an inner scope, fills `order`, and hands the output buffer out through Release only on success.

Edge cases. A zero-length replacement still allocates one byte, as before, and an empty tree still reserves one slot. The comment in Read says the name buffer is cleared first, and the layout buffer came from calloc. So Allocate must zero its memory, or the name's tail and the padding in the output could hold stray bytes; I need to confirm that before relying on it. Moving one owner into another must leave the source empty, so the local copy does not free the data now held by the member. Copying CResData or CResEntry must stay impossible, or two objects would own one buffer.

Tests should cover several things. Replacing the same resource twice, and then destroying the tree, should release memory cleanly. A named entry's text should match the ANSI conversion, including when the conversion stops short. A zero-length replacement should work. CollectData should return every data entry in tree order with the right count, including for an empty directory. The laid-out file should come back unchanged through the writer.